When a call comes from a number that matches no guest, the operator cannot create a guest for that caller from the guest card. Also, an incoming call does not bring the window forward onto the guest card. Operators need both so they can handle unknown callers quickly without losing their place in another program.

Today the guest card has only the Kaydet button (Button2) for saving the call note and confirmation choice. An unknown caller leaves the card empty, and nothing offers to record them as a new guest. I'll add a "Yeni Misafir" button beside Kaydet in the same row. It asks for a name, stores the guest with the caller's number in TEL1, and links the current call row to that guest. I also need a cardHasGuest() predicate, because saving without a guest on the card should no longer demand an approval choice. The test I expect to adjust pins that down. Before any call, the note goes nowhere and the memo clears. With a guest on the card, "Onaylanma Durumu Seçilmedi" still appears.

For the window, I'll add bringCardForward(). It switches PC to tbMisafir, restores the window if it is minimized, and shows and raises it without activating it, because the operator may be typing in another program. The behaviour is gated by the machine setting Tapi / "Cagrida Pencereyi One Getir", which defaults to "1" (on). The tray balloon click should also land on tbMisafir. The constructor probably needs showGuest(0) so the card starts empty.